The workstation code still uses designer-generated names such as LMDSpeedButton4Click, FBox, PDFV, lbCourt and lbPool. These say nothing about what the code does, which makes it hard to read and test. Rename them to describe their purpose without changing any behaviour, and update every caller, including the fuzz harnesses.

This fuzz harness feeds a backup folder named "BATCH7" to the recovery action and calls BackupRecovery::LMDSpeedButton4Click. A settings file it cannot read raises IniFileError, which the harness treats as a reported failure. Otherwise it checks that state.lbCourt and state.lbPool are each a name part this system allows. The names come from form controls, not from meaning. Elsewhere the recovery entry point becomes Recover, and the caption fields become courtCaption and poolCaption. Once that lands, this harness no longer compiles, so it has to move with them.

I am keeping the harness's logic as it is. It still catches IniFileError, returns 0, and runs the same two RequireNamePartOfThisSystem checks, now on the renamed fields. The other harness, the unit tests and ZoneTools get the same treatment. The expected logged call strings, such as "pageViewer.ViewFile", also change in the tests, so I still need to confirm that the test doubles log under the new names.